The airport scene build now counts as real code and no longer records a call-log entry when it runs. The modes tests still check for that entry after selecting an airport, and the world-textures test still counts those entries across resolution changes. Both need to check what the build actually leaves behind. The tests should keep proving that the scene is rebuilt around the new reference point, and without relying on a call-log entry.

Today the modes test clears aircraft_standin_calls, world_standin_calls and links_standin_calls in setup. After the airport-selection flow it asserts that world_standin_calls contains "APT_build_scene(1)". APT_build_scene is losing its push onto world_standin_calls and its include of the world call-log header, so that assertion can no longer pass. The world log should also drop out of the setup loop and the include list. APT_build_scene first resets local_airport_last to -1, then walks airport_table and marks what lies in the loaded area. So the observable result is the airport's local flag plus the nearby-airport list. With the single test airport at 34.6, -117.3, selecting it should set airport_table[0].local to 1 and leave local_airport_last at 0.

Setup has to reset local_airport_last to -1 as well. Otherwise a value left by an earlier test could already read 0 and hide a build that never ran. In the world-textures test I can't count entries any more. Before each WORLD_load_textures call I set local_airport_last to LOCAL_AIRPORT_MAX, a value no build leaves behind, and then count the iterations where it comes out lower. That should give 4 builds across the four resolutions, the same as the old count.